The start-up probe is supposed to start exactly as the program does, but it does not. It calls only two of the program's start helpers and skips the rest: the application name, the desktop file name, the toolkit translation, the window icon and any preparation needed before the application object exists. Its timings therefore describe a different start. The probe and the program should share one definition of the start steps, so that the measurements stay meaningful.

Today the program's main sets the application name and desktop file name, loads the toolkit translation, calls PrepareApplication, builds TfmReaderFM, sets the window icon, shows the window and calls AfterMainWindowShown. The probe, when built with VQ_STARTUP_REAL_WINDOW, calls only the two free functions. So every step that main does inline is missing from what the probe measures, and each new step added to main would quietly widen that gap. Copying the lines into the probe would only make it drift later. Instead I am gathering the steps into one start object that both main and the probe use. It is created before QApplication, so it can fix up the environment first. The intent is that DESKTOP_STARTUP_ID stays in the environment and ends up as the last entry, because Qt removes it while the font thread may still be reading the environment. Its PrepareApplication and AfterMainWindowShown(window) then run in the same places as the old calls.

In the probe, the object has to be declared inside the same inner scope as QApplication, ahead of it, and only under VQ_STARTUP_REAL_WINDOW. The bare and text variants keep their current paths. The MessageBox include is probably no longer used here. I am also rewording the header comment to say that the time is printed once the main window's first expose has been painted, and I still need to check that ExposeProbe really reports at that point. Tests should pin two things: the startup id survives the start object's constructor and stands last in environ, and after AfterMainWindowShown the log file gets opened once the window is on screen.